When text is typed into a control, only ASCII letters get a real key code. Digits, spaces and punctuation are sent as an unknown key. Widgets that react to the key code rather than the text, such as shortcut handlers or validators, then misbehave. Every printable ASCII character should carry its proper key code.

TypeText sends one key event per character through SendKey. Right now the key code is the upper-cased character only when c.isLetter() is true and the code point is below 0x80. Everything else, including '1', ' ', '.' and '-', goes out as Qt::Key_unknown, even though the text payload is correct. In Qt the printable ASCII keys use their character code as the key value, with letters in upper case. So any widget that checks event->key() sees an unknown key for a digit or a space.

I'll widen the condition to the printable ASCII range, 0x20 up to but not including 0x7F, and keep using toUpper(). toUpper leaves non-letters unchanged, so digits and punctuation map directly to Qt::Key_0, Key_Space, Key_Period and the rest. Control characters, DEL and non-ASCII characters still get Key_unknown and rely on the text alone. A test should type a string with digits, a space and punctuation, and check that each event's key() matches the expected Qt::Key value. It should also check that a non-ASCII character still reports Key_unknown.